The Javascript page lets users choose only YUI Compressor or Closure Compiler. esbuild is being added as a third compiler, and the page needs its own group of esbuild options. That group should show when esbuild is selected, as the other two groups do. Otherwise users cannot set esbuild's options for scripts.

The JS page header holds one group widget and one layout per compiler: m_yuiGroup/m_yuiLayout and m_closureGroup/m_closureLayout. The page builds these and shows one of them in switchCompiler through showGroup, which is keyed by the compiler id. With esbuild arriving as a tool, the page has nowhere to put its options. I'll add an m_esbuildGroup and an m_esbuildLayout, defaulting to nullptr, just like the existing pairs. I'll also update the class comment to name esbuild. The CSS page gets the same pair, so both pages stay parallel.

Beyond the header, the constructor has to create the group and fill it, probably through a shared addEsbuildOptions helper. switchCompiler needs the Esbuild entry. describeRun has to read esbuild's "sourceMap" value, where Closure uses "createSourceMap". A test should check that the esbuild group is the only one visible after switching to esbuild. It should also check that the source-map flag follows esbuild's own option.